Each screen decides on its own whether a survey is locked. It compares the airport Status cell against the literal "CERTIFIED2", and the checks disagree: the navaid screen skips the row>0 guard. Status strings are scattered as literals too. Locking should follow one consistent rule everywhere, so screens cannot drift apart.

Right now ObstructionScreen::loadRecord looks up the survey row with store.findSurveyRow(program.current().surveyKey). It treats the survey as locked only when that row is above zero and the airport Status cell equals "CERTIFIED2". It then disables submit_ to match. AirportScreen repeats the same logic. RunwayScreen has a private surveyStatus() helper and a local kLockedStatus constant. NavaidScreen reads the cell without checking that the row is positive. Calling it with a missing survey probably reads row 0 or worse, so the screens can disagree for the same survey.

I am putting the status strings and an isSurveyLocked(store, key) check into a shared store/survey_status header, and each screen calls that check. The row>0 guard lives in one place, and RunwayScreen's helper goes away. I am not giving each screen its own helper, because that is how they drifted apart. The other literals ("NEW", "CERTIFIED", and uddf's kCertifiedStatus) become named status constants as well. A test should pin down three cases: a missing survey key is not locked, a locked-status survey disables the obstruction submit button, and a plain certified survey does not.